The shared DataField reading header carries pieces that only the settings builder uses: its field rules and its way of adding a continuous field over an Interval range. Those should live with the settings builder, so the shared header holds only what both builders share plus the PMML builder's defaults.

Today the shared data-field header declares both kPmmlFieldRules and kSettingsFieldRules, and both AddUnrangedContVar and AddRangedContVar. Its usage comment even shows the settings rules paired with an AddPlainCont that does not exist. I could leave things there, but then every PMML-side reader of the header sees settings concerns. So I move kSettingsFieldRules (true, true) and the AddRangedContVar declaration into the settings-internal header. That header then includes data_field_internal.h for MCDataFieldRules and MCDataField. I define AddRangedContVar in the settings source as varList.AddContVar over field.lower and field.upper, with kInput, false and -1. I also fix the usage comment to name kPmmlFieldRules and AddUnrangedContVar.

The old definition of AddRangedContVar, probably in the shared data-field source, has to go to avoid a duplicate symbol; that still needs a look. Tests should pin down that the settings builder still accepts date and time types as numbers and gives an unbinned continuous field its last Interval's range, while the PMML builder keeps ignoring Interval children.